The HTTP face already has receipts and keys in UTF-8, yet printing or fetching a receipt forces them through the automation interface's UTF-16 strings and back. We want receipt printing and lookup callable directly in UTF-8, returning code and answer together, with error reporting unchanged.

Today printReceipt and getReceipt take a WideString and fill a WideString answer. Internally everything works in UTF-8: the document or key goes through WideToUtf8 before service->Repeat, service->Print or service->Get, and the outcome's json goes through Utf8ToWide on the way out. The HTTP Receipt handler holds a UTF-8 document already, so it widens it with Utf8ToWide, calls printReceipt, then narrows the answer again with Utf8. That is two needless conversions per direction, and every step is a chance to mangle text.

I'll move the bodies into UTF-8 members PrintReceipt and GetReceipt that return receipts::Outcome by value. The wide methods become thin wrappers that convert in and out. Only a forward declaration of Outcome goes in the header. receiptError and the SET_ERROR_MESSAGE(0) reset stay in the UTF-8 path, so both faces set the last error and ON_ERROR the same way. The HTTP Receipt handler then calls PrintReceipt directly. A test should check that a non-ASCII document gives the same code and answer bytes through both entry points, and that failures still raise the error.